When a string ID has no entry in the loaded language, the text dictionary's Get returns an empty string. A missing translation then just vanishes from the screen, and nothing points at which key is missing. Get should instead return the identifier itself, for example "IDS_PLAY", whenever the current language has no entry for it. Missing texts become visible and easy to trace, both during development and when a language file is incomplete.

Today TextDict::Get takes the lock, looks up the id in m_table, and on a miss returns a default-constructed WideString. An unknown key and a key defined with empty text therefore look the same to callers. The header comment promises exactly that ("empty when the dictionary has none"). The fix belongs at that single fallback point: on a miss, return ToWideString(id). I could make callers check for empty and substitute the id themselves, but that scatters the rule across callers and still cannot tell an undefined id from one deliberately defined as empty.

The edge cases matter. An id present with empty content, like IDS_EMPTY, must still return an empty string, because the fallback applies only when find fails. Ids that sit outside the recognised string elements, like IDS_OTHER and IDS_DEEP in the fixture, never enter the table, so they now come back as their own names. Loading a second language replaces the table, so IDS_PLAY missing from the new file shows "IDS_PLAY" rather than empty. Ids are narrow strings, probably plain ASCII, so converting them with ToWideString should be straightforward.

The header comment has to change to describe the new contract. The dictionary tests need their empty expectations for absent ids switched to the id text, including the check on an empty dictionary before any load. The pak registry test also expects IDS_BACK to be empty after switching to German, so it has to change too. The tests should pin down both behaviours: a missing id returns its name, and a present but empty id returns empty. Callers that test Get's result for emptiness to detect a missing key still need a look.